The progress display during add, extract, test and print does not show how far the whole operation has gone. It is told only which item is being worked on, so a long run over many files gives no overall sense of progress. The bar should count bytes across the entire operation, with each item weighted by its size. The bar should also not stay on screen once the job ends. In interactive mode it should be out of the way before a confirmation prompt, so the prompt is not mixed with a half-drawn bar.

Today TJob::Attempt records the attempt, resets FInRun and passes only a label to FConsole.SetProgressLabel. Nothing tells the console how large the current item is or how much data the whole job covers. Whatever the coder's progress calls report can only be read within the current run. To show overall progress, the console needs two things. It needs the total number of bytes once, before work starts. At each item it needs that item's share. I'll give the console a total through a StartProgress call and pass each item's size along with its label.

The sizes have to be known up front, so I'll gather them per command into a map keyed by the same Item string that Attempt receives. A small TJob::StartProgress will store that map in FSizes and hand the console the sum. Attempt then looks up the item and passes its size, or 0 when the item is absent. Keying by Item seems better than threading sizes through every Attempt call site, because the callers already pass that name. Summing once keeps the total consistent with the per-item lookups.

Each command gets its sizes in its own way. For Add, I'll walk the file list and take file_size only for regular files. I test with symlink_status so that links kept as links, and directories, contribute no data. I use the error_code overloads so that a vanished or unreadable file does not throw here. For extract and test, the archive entries need sizes. TEntryNames is gaining a Sizes vector filled from each header's original size, plus a SelectedSizes helper that applies the same pattern selection as CheckSelection. An empty pattern list selects everything, and entries with the same stored name are summed under one key. In the branch that gets a list of files through a callback, I'll read OriginalSize64 from each object, which is probably a TPelkanFileInfo, and fall back to 0 if the cast fails. For Print, I'll switch the any_of to find_if so I have the entry's index and can use its size. I guard the index against Sizes being shorter than Names.

The bar also has to be removed at the right moments. Confirm prompts the user when FOptions.Interactive is set. The bar should be cleared first, or the question will land on the same line as a partial bar. The destructor should clear it too, so it never outlives the job. That holds whether the job finished, failed or was interrupted, because CancelOnInterrupt is already undone there.

Edge cases come down to data that is missing or has no length. A name that is not in the map weighs 0. A damaged archive can leave the entry list short. The SelectedSizes loop stops at whichever of Names or Sizes ends first, so that case is safe. Empty directories and links add nothing to the total. The console probably has to handle a total of 0 without dividing by it, and I should check that.

Tests should pin down several things. For an add, the total passed to the console should equal the sum of the regular files' sizes, with symlinks and directories counted as 0. For an extract with patterns, the total should cover only the selected entries, and with no patterns it should cover all of them. Each item's label should carry the size of that item. Print should report exactly the one entry's size. In interactive mode the progress line should be cleared before the confirmation text appears, and it should be cleared when the job object goes away.